The AVX2 path of the 2048-point frame transform fuses only its first three stages before the generic later stages take over, so those later stages run one more pass over the whole array than they need to. The fused first pass should also carry out the fourth stage, with identical results, to cut per-frame cost.

Today FirstStages takes a small cos3 table holding cos(j·pi/8) and block starts for m < n/16. Each lane handles an even 8-block and its partner n/16 further on, merges them with the third stage, and hands off to LaterStages, which starts at stage 4. A fourth stage needs cos(j·pi/16) as well. Rather than add yet another table argument, I pass the whole cosineTable and take cos3 from its start and cos4 from offset 4. That relies on TFFT's table laying out cos(j·pi/8) for j = 0 … 3 first and cos(j·pi/16) for j = 0 … 7 right after, which I still need to check. The third-stage butterfly moves into a helper so it can be applied twice per 32-block: once to the blocks at offsets 0 and n/16, and once to those at n/32 and n/32 + n/16. A fourth-stage merge then joins the two results.

The header comment must say four stages, blockStarts for m < n/32, and LaterStages starting at stage 5. Callers need to pass cosineTable and build blockStarts accordingly, and the scalar path should probably start its later stages one stage later too. The loop now runs over third/8 groups, so for n = 2048 that is 8. A test should compare the AVX2 output against the scalar transform bin for bin, within a float tolerance, on varied frames.